When the admin program starts with /D=, /N= and /P= all given and the database still cannot be opened, the user sees only the generic hint to pass those switches. That misleads them. The message should name the database and the real reason it failed.

Today ConnectDatabase calls ConnectTo with ReadConnectionValues and writes the failure reason into the log. It passes nothing on, so callers only learn that IsConnected() is false. The start-up in the admin form therefore falls back to ConnectionMessage. That text tells the user to pass the switches, even when the switches were given and the real cause is something else. I want the data module to keep the reason from its last attempt, cleared at the start of each ConnectDatabase, and to expose it through a const accessor. The start-up can then build a better message.

I'd rather store the reason as a member than change ConnectDatabase's signature. The header comment says failures are not passed on and callers just test IsConnected(), and I keep that contract. When ConnectTo reports no reason, the text should read "unbekannter Fehler" instead of staying empty. A test should pin down that the reason is empty after a success and filled after a failure.